When reservations are deleted or disabled from the reservation list page, in either server mode or Program.txt mode, the page that follows does not reliably show the result. It is built from the kept list, which can still hold the rows just acted on, or it would have to wait for a fresh load, and a slow reservation server makes that wait long. The page should show at once exactly what the action did: rows that were really removed are gone, and rows that were really disabled show as disabled. Rows the server refused must stay as they were.

Today `ApplyServerReserveAction` enumerates the server's reservations and goes through the checked rows. In delete mode it gathers reservations into `toDelete` and recording results into `resultIds`. Then it deletes the reservations with one `SrvDeleteReservations` call and the results with `SrvDeleteRecordedInfo`. In disable mode it calls `DisableOnServer` row by row. At the end it calls `ReserveListChanged()` and returns only a failure message. It never records which rows actually succeeded, so the caller learns nothing it could use to draw the next page. The Program.txt path works the same way: it rewrites the file, restarts the recorder and returns only success or failure.

The next page therefore needs either a reload or the stale kept list. A reload against a slow server can take seconds, and the stale list still shows rows that are gone. I don't want the page to block, and I don't want to show the old list. My plan is to collect exactly what succeeded, as pairs of programme key and reserve id, in two groups, removed and disabled. I then apply that to the kept lists through `ApplyOwnReserveChange(settings, ...)` and hand the resulting snapshot back in a new `shown` field of `ReserveActionResult`. This patches the lists this program already holds, and a load that began earlier should not overwrite the change, so a reload racing the action cannot undo it. Waiting for a reload would be simpler code, but it brings back the delay this is meant to remove.

The bookkeeping has to follow success exactly. A disable counts only when `DisableOnServer` returns true. Reservation deletes go in one batch, so when `SrvDeleteReservations` returns 0 all of `toDelete` counts as removed, and otherwise none of it does. Recording results count only when `SrvDeleteRecordedInfo` returns `kSrvResultSuccess`, which means keeping the matching rows next to `resultIds`. When nothing succeeded, `shown` stays null and the caller falls back to its usual list. A partial refusal still carries the failure message and also the snapshot of what did happen. In Program.txt mode the rewrite callback records each line it drops, using `LineProgramKey` and `LineReserveId`, so two lines with the same edcid count once, like the `removed` set. The early returns, when there is no file path or the recorder cannot be closed or restarted, carry a null snapshot.

The programme key is computed in several places now, so I'll use `ProgramKeyOf(row)` both in `RowEdcid` and for the recorded pairs. That way the key that names the checkbox is the same key used to patch the list.

Beyond this file, the server action now needs the settings to call `ApplyOwnReserveChange`, so its declaration changes and callers have to pass them. The list page has to prefer `shown` when it is not null. The header comment should say what `shown` holds and when it is null. The same idea applies to the mobile delete link and to disabling a single named reservation, which should patch the kept list in the same way. Removing an entry and setting an entry's record mode are small operations I'll keep alongside the kept-list code so every caller shares them.

Tests should pin down a few things with a deliberately slow server. After a change, the list page returns immediately instead of waiting for a reload. An older load that ends after a newer one never replaces it and never undoes a change this program made in between. Refused deletes and disables leave their rows untouched in the snapshot, while the ones that succeeded are gone or marked disabled.